Screen modes are still passed around as bare numbers: the intro is 33, the main menu 1, and quitting is the last entry, which the game object checks against 76 by hand. Every caller has to know these numbers, and nothing maps a mode to the screen class it opens. Each mode should have a readable name. Code and tests should also be able to ask whether a number is a valid mode and which class it opens, while quitting is still handled only by the game object.

Today `t_game::new_mode` rejects anything below 1 or above 76 and returns nullptr for 76. The intro screen pushes 33, 34, 35 and 1. The main-menu factory switches on 1 to 4, and the existing test builds modes 33 and 75 by number. These numbers all describe one table, but each site copies it. I want a single shared header that names every mode, says whether a number is a screen mode, and gives the screen class name for each mode. The factories, the intro and `new_mode` will use those names instead of literals. I prefer this to a separate enum per screen group, such as the local `bench_mode` values, because one table keeps the bounds check and the names together. The bench test moves to the shared names as well.

The tricky entry is quitting. It is inside the table, so the validity check must accept it and `new_mode` still turns it into nullptr. `make_mode` itself should keep failing with "invalid game mode" for it, because there is no screen behind it. The test should pin several things. 0 is invalid, and so is one past the quit entry, while the first menu entry and the quit entry are both valid. Class lookup should work at both ends and in the middle, using the exact class spellings: "MenuMain", "MatchLoading" and "t_menu_tactics_load". Quit should have an empty class name. `make_mode` should still build the intro and the tactics-load screen.